Each posting-list lookup in the ternary-tree index re-queries the postings file's size before reading, even though the file is opened read-only when the index loads and cannot be written while open. On a hot search path this repeated size query is wasted work. Lookups should keep rejecting damaged references but stop asking the file for its size every time.

Right now LoadIndex opens the postings stream only when count_ > 0. ReadPostings then checks that ref.Offset plus count times 4 does not run past postings_->Size(), and throws EStreamError("Stream read error") if it does. That check exists to catch a damaged index. The problem is that it asks the stream for its size on every call. The file is open for reading, and others may not write it while it is open, so the size cannot change after LoadIndex. Capturing it once there is enough.

I'll add an int64_t postingsSize_ member to the class, defaulting to 0. I'll set it right after opening the stream, inside the count_ > 0 branch, and compare against it in ReadPostings. It is int64_t so the comparison keeps the same signed arithmetic as before. When count_ is 0 the stream is never opened and the size stays 0. That case probably never reaches ReadPostings, because there are no refs, but this is worth checking. Tests should confirm two things: a valid posting still reads correctly, and a ref past the file's end still throws.